Against a real AVR910-style programmer, reads and verifies can land on the wrong addresses or run under the wrong device. The firmware keeps one address register shared by flash and EEPROM, and 'P' does not reset it. It also learns the device code only from 'T'. Today a standalone read or verify enters programming mode without announcing the device. Paired-addressing flash reads and verifies, and all EEPROM reads and writes, rely on the address starting at zero. Each of these operations should state the device and its start address itself, so the result does not depend on earlier traffic.

Today the host sends no 'T' before a standalone read, and the EEPROM read of a part without EEPROM goes straight from 'P' to 'L'. A standalone verify opens with 'P', 'T' and 'P', so the device code arrives after programming mode is already entered. The advanced read runs 'S', 'V', then 'P' without a 'T'. Under paired addressing, a verify or read of flash goes from 'P' straight into a run of two-byte 'R' commands, and EEPROM 'd' and 'D' runs start with no address either. All of this assumes the programmer resets its address when programming mode starts and already knows which chip it is talking to.

The AVR910 behaviour breaks both assumptions. The simulator tests now model it. A single address register serves flash and EEPROM and keeps advancing across 'c'/'C', 'D' and 'd'. 'P' leaves that register alone, so an 'R' after 'P' can return word 2 rather than word 0. The device code comes only from 'T'. While the code in force is not the chip's, reads answer in the shape of that code and erases do nothing. So a run of 'R' or 'd' that follows an earlier write, or runs under a stale code, reads the wrong place or the wrong chip.

The fix is narrow. Every operation that enters programming mode on its own sends 'T' with the device code right before its 'P'. That gives 'T', 'P' for reads, 'T', 'P', 'P' for standalone verifies, and 'T' code then 'P' in the advanced read. Each paired 'R' run and each EEPROM 'd'/'D' run gets one 'A' 0 0 before it. I don't send an 'A' before every word, which the byte-addressing path already does. Doing it under paired addressing would multiply traffic for nothing, because one start address sets the register and it auto-increments. A verify that directly follows a write in the same run still opens with just 'P', since that write just sent 'T'. The second pass in the largest-part test, the read, is standalone and gets its own 'T'.

There are edge cases. When nothing is read at all, as with the EEPROM read of a part without EEPROM, no start address is sent, only 'T', 'P', 'L'. Byte-addressing parts such as the AT89C51 already send 'A' per unit and must not gain an extra leading 'A' 0 0. The difference-verify test therefore adds it only for the other parts. The HexErrorSendsNothing test must still produce an empty conversation.

In the tests, I replace the text comparison of s.po_wyszukaniu() against r.tekst() with ta_sama_rozmowa on s.kroki_po_wyszukaniu(), which probably checks the recorded steps and their answer counts one by one. The advanced-read tests in the other file need the same treatment. There the fixed advanced-read conversation becomes one built from the device code, and the step index of the signature moves by one because of the extra 'T'. The CLI tests need the same updates to their expected conversations. The substring checks on the raw text, such as "41 01 23>1\n52>1\n", can stay as they are.

The tests should pin down several things: 'T' comes before 'P', never after it. Exactly one 'A' 0 0 precedes each paired 'R' run and each EEPROM run. There is none when the run is empty or addressing is per byte. The progress values and flash contents stay unchanged. I rename the paired verify test to say it sends one start address, and update the EEPROM-less comment to match.